The join operator's scanned-side work can't be observed, so there is no test showing that a keyed join does not go back over the scanned input for every driving row. That regression would turn thousands of rows into millions of reads. I want this cost to be measurable and checked by a test.

TNRDAOJoin buffers the scanned input once in BufferScanned. Step then walks each driving row's key range through FScanned.order. For a full join, a final pass picks up the scanned rows that found no partner. Nothing records how many scanned rows those passes touch, so a test can only check the result rows, not the cost. I'll add a counter, FScannedRowsRead, and expose it read-only as ScannedRowsRead. I'd rather count reads directly than time the join, because timing is flaky and a count gives an exact bound.

The counter goes up at three places: each row read into the buffer, each row visited in a driving row's range, and each already-matched row skipped in the full join's rest pass. That keeps the count near the input and result sizes.

The test should run all four join types on inputs with repeated keys and NULL keys on both sides. It should check the result row counts and assert the counter stays within a small multiple of the input size.